In the event play rooms (kinds 5 to 10, no robot seated, the own user seated), the first turn of a round should loop a turn-hint animation that prompts the player. Today the hint never appears at all. The hint also needs to disappear when the next turn starts, so a stale prompt does not stay on the table.

Right now OnTurnStart only has two FIXME notes where the turn hint belongs. Its early clearing block hides the notify, effects and betting panel and stops the turn marker, but does nothing about the hint. After the countdown is set, nothing starts the hint. The widget can now be reached as tableWidgets.turnHint, and DealHandCards raises it over the dealt cards, so I can wire up both ends. I'll add a small ShowTurnHint(bool) helper. It loops the animation with Play(-1, false) when showing. When hiding it calls Stop(), which also hides the widget, and then invalidates the window. It returns early if the widget is missing, or if hiding is asked for while the hint is already invisible, so most turns cause no redraw.

For the start condition I'll use RoundRules::ShowsFirstTurnHint, passing the room kind, HasRobotSeat, IsUserSeated and gameInfo.turnNumber. That keeps the rule next to IsEventPlayRoom, which other callers now use, so I don't repeat the 5..10 range check inline. The rule's own handling of the turn number still needs a look to confirm it means the round's first turn. A test should pin three things. The hint loops on the first turn only in qualifying rooms. It stays off when a robot is seated or the user is watching. It is stopped at the start of the next turn.